EPUB books carry a cover picture, but the finished audiobook comes out without it. When the work is split across jobs, the job that tags the audio never learns the book's cover. The tagged audiobook should carry the cover the EPUB declares, so players can show it.

Right now FindCover offers the book's cover as a candidate only when m_facts.cover is filled. It also offers cover.jpg, cover.png or folder.jpg beside the document. The EPUB reader is starting to fill facts->cover and coverType, taking the item marked cover-image or the EPUB 2 meta cover. But those facts live in the job that reads the document. When a job has a workspace it does not own, the bytes never reach the job that tags the audio. So in Cut, a job with a non-empty m_setup.workspace and a cover writes it with WriteReplacing to Workspace() plus "/cover", mode 0600. It throws FileSystemError if the write fails.

FindCover then reads that file when its own facts have no cover. It uses the same kMaxCoverBytes + 1 limit as the folder pictures, so the existing size check handles an oversized file the same way. Passing the bytes through a file in the workspace fits how pieces and chapter marks are already kept beside each other for whichever process uses them. Facts that are known in memory still win over the file.

A test should check that an EPUB 3 cover-image item gives the exact PNG bytes and the type image/png. It would be worth adding one for the EPUB 2 meta path as well.